The request board window does not show its page inside the application. It hands the address to the outside browser, so the user gets no loading feedback, cannot stop a slow load with Esc, and never learns that a page failed to load. The board should behave like the notice window. It should load its page in place, show a centred caption and progress panel while loading, and stop the load on the first Esc and close on the next. A page that fails to load should show the same error box the launcher shows.

Today frmBoard::DoModal works out the caption and the board URL from BoardPageUrl and passes the URL to RunWebPage, which opens an external browser. frmNotice already embeds a QWebEngineView. It builds its own loading frame, PNDataProcess, holding Label4 and the progress bar PB. It wires loadProgress to switch PB from busy to a 0–100 range, centres the frame in resizeEvent, and calls Form_Activate through its own showEvent and changeEvent overrides. The board needs all of that too, and copying it would give two versions that drift apart.

So I'm moving the shared pieces into this web-page module. PageLoadPanel is a QFrame that keeps the "PNDataProcess" object name and the same stylesheet, border and 260×70 size. It exposes label and bar so frmNotice can keep its Label4 and PB pointers. start() resets the bar to busy, centres the panel, shows it and raises it. setProgress ignores values of 0 or less and clamps the rest to 100, the same as the notice lambda does now. centre() uses the parent's size. The panel begins hidden. For activation I'm choosing an event filter over a base class that both windows inherit: frmNotice is a QWidget and frmBoard is a QDialog. ActivationWatch is parented to the window and filters its events. On Show it queues the callback, the same as the existing queued invokeMethod. On ActivationChange it calls the callback directly, but only when the window is active and visible. The filter returns false so the window still sees every event.

The failure box is pulled out of reportLaunchFailure as showFailureBox. That lets ShowWebPageFailure show the same box, with kBrowserFailed as the number, without calling DbShowError. A page that fails to load is not a database or launch error.

frmBoard then needs some changes. DoModal runs exec(). Form_Activate creates the view lazily, starts the panel, loads the URL, and hides the panel when the URL is empty. It calls DoEvents, and that can deliver activation again, so it guards against re-entry with a flag and a count. Esc uses a window-level QShortcut because the page holds focus. While a load is running, Esc stops it and sets m_stopped so that loadFinished(false) does not report a failure. closeEvent and reject refuse to close while loading. m_reported limits the failure box to one per window. frmNotice drops its own frame code, showEvent and changeEvent, and uses the helpers instead.

A test should check these behaviours. The panel's progress goes from busy to determinate, values of 0 or less are ignored, and values over 100 are clamped. The activation callback runs after show and on reactivation, but not while the window is hidden. ShowWebPageFailure shows the launcher's message with number 429. It would also be good to check that Esc during a load stops without a failure box and that the next Esc closes the window.